Two benchmarks, the scan benchmark and the token benchmark, each build their own copy of the synthetic add-on definitions. Both make 1000 unit files and 128 weapon files of four sections, using the same seeded generator and the same CRLF, TAB and brace layout. The two copies are already drifting in how they are written. If one is edited and the other is not, the benchmarks stop measuring the same input, and their numbers can no longer be compared. The generated unit and weapon texts should be defined once and shared by both benchmarks, and the bytes produced must stay exactly as they are today.

Right now the scan fixture's constructor builds each unit text inline. The text has UnitName, Version, Side, Name, ObjectName and Description, then a UnitNumber taken from 1 + random() % 2000 and a Weapon1 taken from random() % 512, then fixed ExplodeAs, damage and cost lines. The constructor tags each unit with TaggedUnitBytes as "pack.ufo". For each of the 128 weapon files it concatenates four sections, with k = f * 4 + s, an ID from 1 + random() % 255 and a nested [DAMAGE] block. The token benchmark's DefinitionTexts struct has the same two loops, only wrapped differently. Both seed std::mt19937 with 7 and draw in the same order: all units first, then all weapons.

I plan to move this into one shared header with two functions. One is generatedUnitText(k, random) and the other is generatedWeaponFileText(f, random). Each takes the engine by reference, so every caller keeps its own seeded engine and its own draw order. I could have put both whole loops in a single helper that returns vectors. But the scan fixture wraps every text straight away with a path and tagging, so functions that build one item at a time fit both callers and leave the fixture's loop structure as it is. The build-menu loop stays where it is, because the two benchmarks do not share it.

The one real trap is the order of the draws. Inside the unit text, UnitNumber has to be drawn before Weapon1. I have to write those as separate statements, because draws inside a single concatenation expression are not guaranteed to run in left-to-right order, even under C++17 rules. The current inline code is one long operator+ chain. Since C++17 the left operand of a built-in + is not sequenced before the right one, and these operator+ calls are overloads that follow the same rule, so their order is not fixed by the nested call structure. To be safe I will pull each draw into a local first. After that the output must match the old texts byte for byte, or the benchmark timings will drift.

To check this, I can compare a hash of the concatenated texts from both benchmarks against the values the old loops produced, and confirm the scan benchmark still parses 1000 units and 512 weapon sections. Separately, the archive reader's extractAt and checkStoredAt both repeat the checks for an open archive, index bounds and folder entries. I am moving those checks into one private fileAt so the messages stay the same in both paths.